The program links directly against libcups, so it will not start on a machine that lacks the print system's library. It should still run there. Queue and job questions should then yield no answer, just as when the print system cannot be asked. This must be testable.

Today the queue-state and job-outcome functions call libcups, probably through ordinary linking, so a missing or odd libcups.so.2 stops the whole program from loading. I want the library opened at the first question, with its functions looked up by name. Its header then serves only for types like ipp_t. If opening fails, or any needed function is missing, CupsQueueState and CupsJobOutcome give nothing, the same as an unreachable print system. Loading on demand keeps start-up unaffected and confines the failure to printing. It costs nothing when printing is never used.

For tests I add UseCupsLibrary, which names another file to load. It must be called before the first question, since the library is loaded once. A test should cover two cases: a file that does not exist, and a real library lacking the cups symbols, such as libm.so.6. Each case runs in its own death-test child so each gets a fresh load, and each expects neither function to tell anything. The build's link flags probably need a look too.